Storing and retrieving text between the temporary and storage areas gets slow and memory-hungry on huge lists. Both buttons rebuild and rewrite the full text of both areas, and every whole-text write carries extra copies. The operations should cost only the text moved, keep every byte, and undo in one step.

Today the store and retrieve handlers read both areas out as QString, join them with CR LF through Store and Retrieve, and call setContent on both areas. Each setContent normalizes line ends, converts to UTF-8 and replaces the whole document. So moving a small temporary text into a large storage still rewrites the whole storage. setContent also takes a const reference, so the normalized UTF-16 text lives alongside the UTF-8 bytes and the editor's copy, and it stays alive until CountLines runs at the end. Each whole write also makes the editor build per-change notices for accessibility, which is wasted work when no screen reader is active.

I'll give the area a method that appends a CR LF plus another area's raw bytes inside one undo action. The text is already stored with normalized line ends, so no conversion is needed. I'll make setContent take its text by value, count lines early, and let the UTF-16 copy go before the write. While writing, I'll mask the editor's change events, but only if accessibility isn't active. Callers that no longer need their result text should move it in. A test should pin down that NUL, CJK and emoji bytes come through a store and retrieve intact, and that one undo brings back the earlier text.